An upload to the controller is trusted as soon as each write is acknowledged. A read reply carries no CRC, and an acknowledged write still says nothing about what the controller actually holds. It would then restart into whatever is there. Users want an optional checked upload for pictures, chosen pictures and the program. After writing and before the restart, it reads back every block it wrote and the record and compares them. If a read fails or anything differs, it reports what differs and sends no restart. The command-line tool should expose this as a `verify` option.

Today SendPictures, SendChosenPictures and SendProgram each open the port and write the record. They then write the picture blocks or the program block, then the name tables where they apply, and finish with ResetCard. UploadStep runs from the record through ProgramBlock to Restart and Done. UploadResult tracks which step it reached, the count, whether it stopped, the pages and how many blocks were acknowledged. Nothing ever looks at what the controller ended up holding. The progress callback and stop request are declared here as ProgressFn and StopFn.

I want the check inside the upload sequence, not as a separate verify pass run afterwards. The point is to decide whether the restart is sent. It also avoids reopening the port, and the caller keeps one result to inspect. So I add a ReadBack step between the last write and Restart. Each entry point gets a trailing `check` flag defaulting to false, so existing callers keep their behaviour. UploadResult gains `checked` and a `check` result. When the read-back ends badly, the sequence stops at step ReadBack with no restart. The reading itself lives in the new controller-read module, which the backup and the library comparison also use. ProgressFn and StopFn move to the exchange-control header so both modules share them. This header then includes both and drops its own copies.

For picture uploads the bar goes on counting past the blocks written, one per block read back, so callers size their bar with CheckedBlocks. Edge cases to think through follow. A stop request during the read-back should count as stopped, not as a difference. A read that fails or never agrees is an exchange failure. Only a completed read with differences means the controller holds something else. The CLI maps these to the stop status, exit status 1 and 3 respectively. For chosen-picture uploads only the pages actually sent should be compared. The record's program count should be compared as it was written.

Tests should cover several cases. An unchecked upload behaves exactly as before. A checked upload that reads back cleanly still restarts and reaches Done. A difference or failed read leaves step at ReadBack with checked set and no ResetCard call. Progress reaches the written blocks plus the read-back count. A stop during the read-back sets stopped.